Copying a 32-bit bitmap into another 32-bit bitmap through the device context's BitBlt should keep each pixel's alpha exactly, including partly and fully transparent pixels. Copying in from an ordinary colour bitmap should still make the destination pixels opaque. This matters so that composited images do not lose their transparency.

BitBlt may be routing every pixel through colour values, so alpha could be dropped or forced opaque even when both source and destination are 32-bit. That breaks any code that prepares premultiplied or masked 32-bit images and then blits them. I want the 32-bit to 32-bit path to carry the raw value across unchanged. Any other source, such as the red canvas built with Canvas, should still go through the normal colour conversion and come out opaque. I do not want to special-case alpha per raster op, because that would be broader than needed. The converting path probably needs a look to confirm it sets alpha to 255.

The test should pin down two things. First, a 0x80 alpha and a 0x00 alpha written with SetRaw must both survive, shown by the whole destination comparing equal to the source. That includes the fully transparent pixel, which is the likeliest one to be dropped. Second, a later blit from the red canvas into the same destination must give alpha 255 at the pixel that was transparent before, and the pixel must read back as kRed.